The heat view (Laufanzeige) currently writes into the competition: while it is open, the competition's shared selection holds the heat being shown, and it is emptied when the view closes. That means a read-only display changes shared state, clobbers whatever selection other code had built, and cannot take a const competition. The view should only read the competition and still list each heat in order.

Today TLaufanzeigeDlg holds a non-const TWettkampf reference. On every ShowHeat it calls ClearSelection, MarkAllAgeClasses and SelectHeat on the competition, then fills its list from c_.Selection. Its destructor clears the competition's selection again. The cause is that the selection lives inside TWettkampf together with its order, and the Selected flags sit on the age classes, so any listing has to mutate the competition. The selection operations now work on a standalone TSelection, which keeps the entries, the order and the marked age classes, and only read the competition. So the dialog can own a TSelection member and take the competition by const reference in the constructor, in Open and in the stored c_. The destructor then has nothing to undo and can be defaulted. I also want a const accessor for the selection, so tests can inspect what the view lists without going through the QListWidget.

The loop over entries changes to TListEntry from selection_.entries, and the PointsInto assertion stays. Callers of Open that passed a mutable competition still compile. The view relies on the competition staying unchanged while it is open, because the entries point into it. I will write that into the header comment. A test should open the view on a const competition and switch discipline and heat. It should check that Selection() matches the list order and that the competition has no selection state left to clear.